Several source files in the test and tool code have lines that run well past the line-length limit the project's formatter enforces. This is mostly long function signatures and long SQL or XML string literals inside QStringLiteral calls. These files fail the formatting check and do not match the rest of the codebase, so every later edit picks up unrelated formatting noise. I want these files brought into line with the configured formatting style, with no change in behaviour. The SQL text and XML document contents must stay byte-for-byte the same after the long literals are split.

This file holds the helpers `nextNumber`, `add` and `modify`, which drive a `platform::server::ClsCommon` through `OpenX` queries. `nextNumber` runs a query and returns `first` when the record set is missing, empty or null in the given field. Otherwise it returns the field's value plus one. `add` uses it twice per item, once for the next `cid` in the 1000–2000 range and once for the next `cHDefine` column number. `modify` opens the `UserDef` and `UserDefDetail` rows for an id. None of that logic is wrong. The problem is that the signature of `nextNumber`, the two SQL literals in `add` and the two `OpenX` calls in `modify` exceed the column limit, so the formatter rejects the file.

I want to change whitespace and line breaks only, the way the formatter would lay them out. I could shorten the SQL or pull the queries into named constants, but that would change more than formatting and would make the change harder to review as behaviour-neutral.

The one real risk is splitting a string literal. Adjacent literals concatenate, so the break has to fall where the characters on either side stay exactly as before. In the cid query I split after "where " and keep the trailing space and "convert(int,cID) between 1000 and 2000 " unchanged. The cHDefine query keeps its leading space and its existing split point, and only gets re-indented. In `modify`, the `.arg(host::sqlValue(id))` calls move onto their own lines but still bind to the same literal. The companion test file has the same issue in its CREATE TABLE, INSERT and XML document literals. There the formatter breaks inside XML closing tags such as `</cItem>`, which is ugly but still concatenates to the same text.

To check the result, I would build the project and then run the existing tests that exercise adding and modifying items. They should behave exactly as before, because the queries and generated XML are unchanged. A formatter dry-run on these files should then report nothing.